The Python module exposes the H.264 image and codec classes but nothing from the media library's RTCP side. Python tests and tools cannot parse or build RTCP packets, track RTP reception statistics, or measure NACK round trips. They need these from Python, so they can exercise them against recorded network traffic.

Today the module's exec step adds the image, plane, encoder, decoder and test-pattern types. It then adds five functions from a fixed list: psnr, buffer_address, has_encoder, avcodec_version and set_ffmpeg_log_level. The RTCP work lives in its own binding file. Two type getters, reception_stats_type and nack_rtt_type, come from files of their own, and that file provides a table of functions and NTP-time helpers. The exec step has to register them as RtpReceptionStats and NackRtt, in the same chain of add calls, so a failure still returns -1.

The RTCP functions come as a null-terminated PyMethodDef array rather than as individual extern defs. That way I walk it until ml_name is null instead of growing the initializer list by hand. New RTCP functions then need no edit here.

A test should import the module and check that both class names and the RTCP functions are present. It should also confirm that the existing five functions are still added.